Today the shot plan can be exported only as PDF, CSV or a shareable web page. There is no way to hand it to a film editor as a timeline. There is also no way to take the editor's cut back into the plan. The app should export a timeline that editing software can open. It should also import an edited timeline, show what applying it will change, and let the user confirm or cancel, and choose whether the shots get reordered.

This header declares the dialog interface the app calls for every prompt. ExportFormat currently has Pdf, Csv and PocketPlan, and there is nothing for choosing or confirming a cut taken back from an editor. I'm adding Timeline to ExportFormat, so the export file chooser can offer it. In that implementation a single Timeline choice covers several editor formats: OTIO, FCPXML, MLT and EDL. The default suffix follows whichever filter the user picks. I'm adding two pure virtuals. ChooseCutToImport returns an empty string on cancel, matching ChoosePictureToImport. AskApplyCut takes the cut's name and a summary, and returns true for "Appliquer". The reorder choice is passed as bool& because the user can change it inside the dialog. That is simpler than returning a struct.

Every implementer has to override both functions. That means the real TDialogPrompts and the test fake. The fake runs the actual summary dialog through scripted steps and records each summary. It cancels when it has no steps. Tests should pin down three things: cancelling the file choice leaves the shots untouched, declining the summary leaves them untouched, and the reorder answer reaches the apply step.